When the standalone app launches, its web-based page takes most of a second to appear after the window opens, because the browser's child process only starts once the editor asks for it. Startup should feel quicker, with the page ready sooner. The plugin builds should behave as they do now.

Today the processor's constructor only sets up its stereo input and output buses. Nothing touches the web view until the editor builds its WebBrowserComponent. That is when the child process that renders the page starts, and it takes most of a second. So the user sees the window and then waits for the page. The audio device set-up and the window's construction already take time, so the child process can start in the constructor and run alongside them. JUCE's WebBrowserComponent::startChildProcessEarly is made for this: the editor's view later takes over the process that is already running. This needs the juce_gui_extra header in this file.

I guard the call so it only runs in the standalone build. isStandalone() together with JUCEApplicationBase::isStandaloneApp() keeps it out of hosted plugin instances, where there may be many processors and the host owns the lifecycle. I still need to check that the editor's WebBrowserComponent options match what the early start expects, so the process really is reused and not started a second time. A test, or at least a manual launch, should confirm that the page appears sooner in the standalone build and that plugin builds never start the process early.